File-system calls in the platform layer only answer true or false, so nobody can tell a full disk from a missing file from any other failure. Callers easily ignore a failed write, close, rename or remove, and that is how runs lose data. Failures should carry the reason, "missing" should be distinguishable from everything else, and the test fake should report realistic reasons.

Today the FileSystem interface returns bool from QueryFileStatus, Remove, Rename and from the sink's Write, Sync and Close, and CopyFile returns an int. The errno that explains a failure is thrown away, and nothing forces a caller to look at the result. I am giving these calls a single result type instead of bool. It holds an errno, converts to true on success so existing `if (!files.Remove(path))` checks still compile, and is marked nodiscard so an unchecked call gets a warning. A plain errno side channel would be the other option, but that is too easy to drop.

Every implementation has to follow. The real file system passes errno through. The fuzzing MemoryFileSystem needs the new signatures. In the FaultyFileSystem test helper, QueryFileStatus and CopyFile simply return what the inner call returns, and Remove and Rename change their declared types here. Their injected failures still need to report a reason, so I am documenting that a failed write gives ENOSPC and any other injected failure gives EIO. A test should check that an injected write fault reads back as ENOSPC and is not missing(), and that an injected rename fault gives EIO.